"Apply New Style..." is meant to be kept out of the Edit menu, but today it still sits in that menu as a hidden entry, so anything that sets its visibility can make it show again. It should not be in the menu at all. It must still run as "Action=ApplyNewStyle", and its enabling must still follow the user's role.

In TfrmMain::BuildMenus the ApplyNewStyle action is added to miMainEdit_ through AddAction and then hidden with setVisible(false). The entry belongs to the menu and only its visible flag keeps it out of sight. That is fragile: anything that later changes the action's visibility would show it in the Edit menu again. I will build it with AddAction(nullptr, ...) so it is never placed in the menu. I still need to check that AddAction accepts a null menu and still registers the action, so that role-based enabling and the "Action=ApplyNewStyle" lookup keep reaching it. I will update the comment to say that its enabling still follows the user's role.

The test in FileAndEditMenusHoldTheirEntries then has to change. QAction::isVisible reports the action's own flag, so an action that is in no menu reports true, and EXPECT_FALSE(a.ApplyNewStyle->isVisible()) would fail. The test should instead check that the Edit menu's actions() does not contain a.ApplyNewStyle. That is the property users care about.